Every walk over a set of SPK kernels decodes and scans each body's segment candidates again, even when the kernels have not changed since the last walk. Walks over the same set of kernels should reuse what earlier walks found, and recompute only when the kernels are different ones.

Right now the chain walker's `Candidates` keeps the list for only one body, `gather`ed afresh whenever the body changes. It has no way to tell whether the `std::vector<SpkKernel>` it receives next time holds the same kernels. Comparing addresses won't work, because kernels move: `SpkKernel` is move-only, and a vector can be rebuilt at the same location with different files in it. So each kernel needs a value that stays the same for as long as the kernel lives and follows it when it is moved. I'll give `SpkKernel` an `identity()`, assigned in its private constructor from a process-wide atomic counter. The constructor body then moves out of the header into the source file. Copies are deleted, so two live kernels can never share an identity. A moved kernel brings its identity along, and since a decoded segment list never changes, the cached candidates stay valid.

The walker can then keep a list of identities per kernel set. If the count or any identity differs, it drops all cached bodies. Entries that ran into a decoding error should be gathered again rather than trusted. Tests should cover three cases: reusing the same kernels gives the same results, replacing a kernel in place invalidates the cache, and two separately opened kernels get different identities.